When raw levelling data holds numbers far beyond any real survey (huge elevations, height differences or distances), the data is accepted and only the adjustment later fails with a vague out-of-range message and no line. Such numbers should be refused where they are read, each reported with its input line, so the user can find and fix them. Nothing read before them should reach the tables.

Today a raw file such as "A,100", "A,B,1e308,1", ... loads without complaint. The sums overflow only inside the adjustment. adjust() then returns false with "平差结果超出数值范围", and chkClosures finds no loops. The guard at the end keeps out a wrong result, but the user learns nothing about which line is at fault. Meanwhile anything computed from the loaded values before that point may already be carrying infinities. The cause is that the reader takes any number that parses. I would rather check magnitude in readDataFromIn1ToDataset, which probably already collects per-line input errors, than add more guards after the sums. That way each error carries the line it came from, in the same form as other input errors. If any line is refused, the values read before it should not go into the tables.

The test should feed one bad value per kind of field: the leading "1e300", the elevation in "A,1e10", a height difference of 1e308, and a distance of 1e308. It should end with a sane "C,A,1,1". It should then pin exactly four errors, on lines 1 to 4 in order, each with "超出范围" in its text. That the tables stay empty is not asserted yet and probably deserves its own check.